When a purchase request's material belongs to a group that has no accounting account, saving keeps whatever account the user typed. The group should decide the account. A group without one should leave the request without an account, so the account rule refuses it instead of storing an account the group does not back.

In MainTableBeforePost the query looks up the group account for the request's CODIGO_MATERIAL and CODIGO_EMPRESA. At present it copies codigo_conta_contabil into CODIGO_EMPENHO only when a row exists and that account is not null. So a group with no account silently leaves the typed value in place, and the request is saved against an account its group never assigned. The comment there even explains this as avoiding the account rule's refusal, and that is exactly the behaviour I want to reverse.

I am dropping the null check so that any row found overwrites CODIGO_EMPENHO, null included. A null then reaches the account rule further down, which should refuse it. If no group row is found, the typed account still stays as before. Tests should cover three cases: a group with an account replaces the typed one, a group with a null account makes the post fail, and a missing group row leaves the field untouched.